The all-or-nothing settlement step reaches into the whole Writer just to read what the run left waiting: the held temporary files, each item's target, the folders the run made, and the journal. Because of that, the settle header has to pull in writer.h, and settlement can't be exercised or reasoned about apart from the writer. I want that waiting state to be its own unit that the writer fills during the run and that settlement takes on its own, with no change in behaviour.

Right now Writer exposes four public members for all-or-nothing runs: held and target_of, sized to run.items in the constructor, plus made and journal. prepare_folder appends to made and records each new folder in the journal under run_.mu. start_journal opens the journal and logs the folders made so far. begin records a temp path when holding. end stores the kept temp path and the target per item under the same lock. settle_all_or_nothing takes a Writer& only to read these four, so the settle header depends on writer.h.

I'll gather the four into a Staging type in its own staging.h. Writer holds a single public staging member that is built from run.items.size(), and every existing access goes through it. settle_all_or_nothing then takes a Staging&, and execute passes writer.staging. I considered keeping a Writer& and adding accessors, but that leaves the coupling in place. Moving ownership of Staging out of Writer would mean passing it separately into every write path, which is a bigger change than I need. With this split, the settle header can include run.h and staging.h instead of writer.h. The settle source still needs writer.h for same_content, and I'll mark that include so it's clear why it stays.

Ordering and locking don't change. The same lock guards made, held and target_of, and the journal entries are written in the same places. Construction has to keep giving held and target_of one slot per item, or the indexing in end and settle breaks. Existing all-or-nothing tests should pass unchanged: commit in item order, take-back with made folders removed, kept files on Exists. A test that builds a Staging by hand and calls settle without a Writer would pin down the new independence.